The converter's main form currently stands alone as a top-level window with nothing owning it. The program should behave like a classic application with a separate application window. That window, titled "Morvane Converter", should carry the task-bar button and own the form. Minimising the form should put the program onto that task-bar button, and restoring from the button should bring the form back. The form should also still work when it has no owner.

Today the TForm1 constructor takes only the instance and calls CreateWindowExA with a null parent, so the form is unowned. Whatever task-bar presence the program has therefore comes from the form itself. I want an application window to own the form. The constructor gains an owner HWND, defaulting to nullptr so existing callers and tests that build a standalone form keep working. I store it in owner_ and pass it as the parent argument at creation. With an owner, the form no longer gets its own task-bar button. A plain SC_MINIMIZE on the form would then shrink it to a caption on the desktop rather than to the task bar. So I handle WM_SYSCOMMAND, masking wparam with 0xFFF0 as the documentation requires. When the command is a minimise and there is an owner, I mark the form with the kHiddenWithApplication property, hide it, and minimise the owner instead, returning 0. Without an owner the message falls through to default handling.

The owner's restore path, probably in the application window's code, needs to check for that property, show the form again and remove the mark. That still needs a look. The window test should pin down that the form's GW_OWNER is a visible, unowned window titled "Morvane Converter" and not a tool window. Ideally it should also check that minimising hides the form and minimises that window.